When a YCbCr-encoded JPEG is read (for example a YBR_FULL baseline secondary capture), the decoder hands back RGB pixels, but Photometric Interpretation (0028,0004) still says YBR_FULL afterwards. Callers then misread the pixels they got. After the pixels are read, the attribute should report the colour space the pixels actually have. A saved file must still describe its unchanged compressed data correctly.

As things stand, decoding a YBR_FULL JPEG gives RGB pixels, and the pixel-comparison exceptions say so. The exception text implies that (0028,0004) keeps saying YCbCr even after decoding, so the attribute and the data disagree. The fix I want is this: the reported value follows the decoded pixels. Before any read it says YBR_FULL. Once pixel data has been decoded, getString on 0028,0004 says RGB. DCMTK is a fair reference here, because dcmdjpeg converts to RGB and rewrites the attribute to 'RGB', so its output matches both our pixels and our new reported value.

The edge case is writing. The stored codestream is still YCbCr JPEG, so a clone committed after a read must not carry RGB into the file. That would mislabel the compressed data. So the RGB value has to be a view that reading creates, not a change to what Commit writes. The test should check four things: the value before the read, our pixels equal to pydicom's reading of the dcmdjpeg output, the value after the read, and a clone that reads RGB after a read but still has YBR_FULL on disk (checked with pydicom) once committed. The exception notes for the affected corpus files also need rewording, since pydicom still gives YCbCr there.